User title buttons and the items of a title bar component on a skinned form do not work. The title layout leaves user buttons unplaced, so they are neither drawn nor hit-tested. Title bar items get no hover, pressed or click handling. A form without a system menu draws nothing in its title except the restored background. I want user buttons placed, painted, hot-tracked and showing their hints. I want title bar items laid out in the title, painted, hot and pressed like buttons, and clickable. The caption text should make room for the bar.

Today `TitleInput` already collects the user buttons into `in.UserButtons`, but `UpdateTitleLayout` only copies the system buttons out of the computed layout. The user buttons therefore never get rectangles. `HitTest` rebuilds a layout from `SysButtons` alone, so `TitleHitTest` cannot report a user button under the cursor. `PaintTitleButtons` returns as soon as there is no system menu or no `SkinSysMenu`. Even when it continues, it draws only the four system buttons. Items of a title bar answer with codes from 2000 up, but `RepaintButton`, `SetHotButton` and `SetPressedButton` only know `ButtonOfCode`. The mouse-down path simply returns for `IsTitleBarItemCode`, so items are never pressed.

I am keeping the title pipeline and feeding the new parts into it rather than giving the bar its own message handling. After the layout is computed, `PlaceUserButtons` takes the user rectangles from it. `LayoutTitleBarIn` hands the bar its area from the same input and layout. `AddTitleItemSpots` puts the items into `TitleInput`, so one `TitleHitTest` call covers everything. In `HitTest`, the user rectangles come from `Data.Rect` of each title button. They are pushed in collection order so that indices match the layout. In `PaintTitleButtons`, I wrap the system buttons in the menu condition instead of returning early. That way `PaintUserButtons` and `PaintTitleItems` run on forms without a system menu too.

Items are not small, separately cached buttons. They sit over the title background, so `RepaintButton` sends any code of 2000 or more to `RepaintFrame` when `TitleItemOfCode` finds the item. It returns without the button path either way. A whole-frame repaint is expensive, so in `SetHotButton` I only repaint for an item when the hot code actually changed. System buttons keep repainting as before. The same change check gates `ShowUserButtonHint` and `SetItemHot`. On leaving the old hot code, both are switched off before the old code is repainted.

Hints belong on the button itself. `TsTitleButton::ShowHint` does nothing when the hint is empty or a window already exists, so repeated hot notifications do not stack windows. `HideHint` resets the owned window. In `SetPressedButton`, an item tracks its own `MouseState`. The old hot item drops to 0 and the pressed one goes to 2 with `TitleButtonPressed` set. A tab is the exception: it acts on its own mouse-down and must never look pressed as a title button. For a tab I set `HotHitTest` to -1 and return.

Other places have to follow. The provider header needs the new declarations and a `titleBar_` member. The title button header needs the hint window member. The mouse code has to forward presses and releases to the item. After the item's `MouseDown`, it must also clear a press that a tab or drop-down already completed. `PaintCaptionText` should take `ShowCaption` and the bar's aligned widths from the bar when one exists. `TitleItemOfCode` should return nil for hidden items. I still need to check that it does.

A test should pin down several things. A user button is drawn and hit-tested on a form with no system menu. Hovering shows exactly one hint window, and leaving frees it. Moving the mouse within one item repaints the frame once, not on every move. Pressing a button item sets its state to 2, and release brings it back to 1. Pressing a tab leaves `HotHitTest` at -1 and `TitleButtonPressed` unchanged.